Checking the glyphs used by text is slow and memory-hungry on large documents. Every newly seen glyph gets a long context string, and the decoded glyph facts are copied for each shown string. The record of glyphs already seen also covers the whole document even for tagged content. Because marked-content IDs are only unique within a page, a tagged glyph on a later page that repeats an earlier page's key is never checked. Glyph checking should be faster and lighter on big files. Tagged glyphs should be judged per page, untagged ones once per document, and failure reports should keep their current context text.

Right now `glyphs` collects the shown strings of a Tj/TJ-style operator into a local vector and asks the font reader for a fresh `std::vector<GlyphFacts>` per string. It then deduplicates on a tuple of font object number, code, rendering mode, MCID and structure element, in a single `std::set` that lives for the whole document. Each first-seen glyph gets a context built from `op_context()`, the font's BaseFont (cached in `glyph_name_`), the code, the mode, the MCID and the element. That happens whether or not any rule will ever read it.

Two things follow from this. The set is document-wide, but an MCID only means something inside its page. So a glyph on page 5 with the same font, code, mode, MCID and element as one on page 2 is silently skipped, and it belongs to different content. Tagged keys also pile up across all pages. The cost side is the context strings, which are long and built for every distinct glyph, plus the per-call vectors of copied facts.

For scope, I keep two sets. Tagged glyphs (mcid ≥ 0) go in `page_glyphs_`, which a `new_page()` call clears right after each PDPage is emitted. Untagged glyphs go in `untagged_glyphs_`, which persists, so untagged content is still reported once per document. I considered adding the page number to the key instead, but clearing per page does the same job and also bounds memory. Both become `unordered_set`s with a small hand-written hash over the five fields, because ordered lookups on a tuple are more than this needs. The key becomes a plain struct with a defaulted `operator==`, which needs C++20; that is probably already the project's standard, but I'll confirm.

For the contexts, the node is still emitted for every new glyph, but I fill in the context only when a cheap `glyph_may_fail` predicate says some glyph rule could fail. The predicate covers a .notdef glyph, a glyph known to be absent from the program, a missing or empty Unicode mapping, a mapping containing U+FEFF, U+FFFE or U+0000, and a program width that differs from the dictionary width by more than 1.0. This is only correct while it stays a superset of what the glyph rules actually test. Otherwise a failure would be reported with an empty context. I need to cross-check it against those rules and leave a comment saying why contexts are conditional. The context format must not change: same `usedGlyphs[index]` numbering, with `index` still counting every glyph in the operator, and the same parenthesised tail ending in `true`. `context_base` is still built lazily, once per operator. The BaseFont name is fetched per failing glyph, which lets the `glyph_name_` member go.

For allocation, the reader interface changes to fill a caller-owned `std::vector<const GlyphFacts *>`. It clears that vector first and points into its own cache, whose unordered_map elements keep their address. Each reader implementation has to follow, and I reuse `shown_` and `facts_` as members across calls. `n.glyph` now points into the reader's cache, valid as long as the font, rather than into a temporary vector. Because the buffers are members, `glyphs` must not be re-entered while it is looping. I still need to check that nothing reached from `emit` can call back into it.

Tests should pin down several things. A glyph repeated with the same MCID on two pages is reported on both pages. An untagged glyph repeated across pages is reported once. A failing glyph's context string is byte-for-byte what it was, index included. A glyph that passes every rule still produces the same results. Each condition in the predicate also needs a failing case whose report carries a non-empty context.